A backup can run while another run is already writing to the same disk, for example a restore or a clone onto the partition being backed up. The backup should refuse to start with an "in use" error when any disk it reads is held by another run. The check must come before the image file is created, so that a refused backup leaves no file behind.

The volume item, which is the reader for one partition, already keeps its disk number in diskNumber_ and its extent in partition_, with StartSector and SectorCount. Neither is exposed. To hold what a backup reads, the backup side has to know, for each reader, which disk it uses and which stretch of sectors it covers. Each reader also reads the boot track of its disk during the previous-sectors step, so that range needs holding too. I'll add three const accessors that return these fields as they are, and leave the meaning unchanged. This is simpler than having each reader register its own hold, because then one call in the backup can take every range at once and either fail as a whole or succeed as a whole.

The values only mean something once the reader is initialised. The hold therefore has to come after CreateReaders and before the image object is created. The holds must also be released after DestroyReaders. A test should check three things. A backup whose partition overlaps a range another run is writing fails with kDiskInUse and leaves no file. Ranges that do not overlap still go ahead. The held ranges include each reader's StartSector and SectorCount.